Only the C++ and IDL source parsers record anything today. Java, C#, PHP, Orvistal and Forte TOOL files are merely tokenized to the end, so reverse engineering them yields an empty symbol table. These languages need real declaration scanners that record packages, types, base lists, members, parameters and thrown exceptions. The header comments should then describe the parsers as they actually are.

At present the header says that only the C++ and IDL parsers are written. It warns that the other languages' entries go through ScanSourceToEnd, which opens the file, calls GetToken until kTokEnd, and returns 1 only if CloseSourceFile reports 0. That empty parse looks like success to callers, so no test can rely on it. I am writing scanners for Java, C#, PHP, Orvistal and TOOL that work over the input the SourceParser has open, whether a file or text in memory. Java, C# and PHP share one type-declaration scanner for type parameters, base lists and members. These scanners live in their own header, so SourceParser only needs its per-language entry points. With all five written, the stub has no caller left, and I am deleting both its declaration and its definition.

The comment now needs to point readers to where those scanners are declared. It must still say that each parser returns 1 when the file is read to its end. The tokenizer also has to pass Java's '@' followed by a word as a single identifier, as it already does for C# verbatim names. Otherwise annotations cannot be told apart from types and method names. Tests should pin down several things:

- package qualifiers on classes and bases, and that a package does not carry over into the next file;
- the fixed flags on interface members;
- array and generic field types, initializers and comments;
- thrown exceptions;
- an empty error list for well-formed input.